Several test and fuzz sources overrun the project's line-length limit or are wrapped differently from how the formatter would lay them out. They should be reformatted to the project's formatting rules, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this test, the call to runProcess that builds the "seal" target is split after the opening brace-list, with Stderr::kMerge on a continuation line. That is not how the formatter lays it out. The whole call fits on one line after the `=`, so the formatter breaks after the assignment instead. The same kind of drift shows up in the man-page and packaging tests, the key-file reader's loop condition, and the fuzz target. Running the formatter across the tree is better than touching up only this hunk, because a fix by hand would drift again.

Nothing here should change behaviour. The command vector, the exit-status expectation and the expected message suffix stay exactly as they are. The formatter probably also needs to run over the other sources, and the formatting check should be rerun. The existing tests are enough to confirm that nothing moved, and they need no new assertions.